The daily manager is a process-wide singleton that is built once and never replaced. Tests therefore share its state, including the cache it loads and any request in flight. A test needs a way to discard it, so that the next access builds a fresh manager from the current sandbox's cache file.

Today shareManager() returns a function-local static const shared_ptr. It is constructed once, and the constructor calls loadLocalCahce(). After that nothing can clear it. A test that switches sandboxes still sees the first manager and the cache it read from the old location. I want the same pattern the other singletons in this round use: a private instanceSlot() that holds a mutable static shared_ptr, and a shareManager() that builds the manager only when the slot is empty. resetForTesting() then just resets the slot. I am not adding a "clear state" method on the live object, because rebuilding goes back through the constructor and so re-reads the cache exactly as a new process would.

A home request that is under way keeps whatever references it holds. Its result may never reach the new manager, so I will document that such a request ends unheard. The instanceSlot() declaration goes in the private section next to the constructor. A test should check that shareManager() returns the same object until reset, and a different object afterwards that holds the current sandbox's cache.